The text-file reader follows DOS rules only: a CR, or CR LF, ends a line, and a lone LF is an ordinary character. Catalogue and playlist files saved on Linux end their lines with LF alone, so each such file reads as one long line full of LF characters, and entries come out wrong. Readers of these files should be able to ask that a lone LF also end a line, with CR and CR LF still read exactly as before. Other readers must keep the plain DOS behaviour unless they ask for the change.

Today `TextFile` treats only CR as a line end. `Eoln` reports true at CR, Ctrl-Z or the physical end. `ReadString` stops before a CR or Ctrl-Z. `ReadLn` skips to just past the next CR and then drops one LF if it comes right after. A lone LF therefore flows into strings as data. That is correct for DOS files, but it breaks any catalogue or playlist written with Unix line ends.

I make the behaviour a choice passed to `Open`, with the DOS rule as the default, so existing callers don't change. Then I opt in where it matters: the catalogue load of vlmview.dat, and probably the playlist reader, whose test now expects "LF\nALONE" to read as two lines. Treating every LF as a line end would be simpler, but it goes wrong once a CR has already been consumed. Callers that read fixed records can take the CR as a character through `ReadChar`. Under the DOS rules the LF after it is then the next character, not another line end. So I keep one bit, `after_cr_`, set by `Advance` from the byte it consumes. An LF counts as a line end only in the new mode and only when the last consumed byte was not a CR. `ReadLn` keeps its trailing-LF skip only when the line it ended was ended by a CR. Otherwise "\n\nab" would lose an empty line.

Several edge cases need care. First, the flag must survive a buffer refill. A 127-character line fills the 128-byte buffer with its CR, and the LF lands first in the next fill. Because `after_cr_` is a member that `Advance` sets before any refill, this should hold, but it needs a test. Second, `Open` must reset the flag along with the other state. Third, Ctrl-Z still ends the file in both modes, so "cd\x1A\nx" yields just "cd". Finally, the header comments on the class and on `ReadString` and `ReadLn` should describe line ends in general, not CR alone.

The tests use a small helper that collects every line through `Eof`, `ReadString(255)` and `ReadLn`. They compare both modes over a table of cases: LF-only, CR LF, CR alone, CR LF followed by LF, LF before CR LF with a Ctrl-Z tail, leading LFs, and the buffer-boundary long line. A separate test pins the record case: after `ReadString` and a `ReadChar` that returns the CR, `Eoln` is false and the following LF comes back inside the next string.